The shared test-support header bundles the temporary-database fixture and the column and row-count helpers together with the screen fixtures, which are a message recorder and a modal-dialog driver. Tests that only exercise database logic, such as postings and reversals, therefore drag in the GUI fixtures. The database fixtures should be usable on their own, and screen tests should keep everything they use today.

Right now testsupport.h includes dm1.h and declares TempDb, which creates a database from the production schema, opens a TDM1 on it and sets the global DM1. It also declares column() and tableRows(). The .cpp next to it holds their bodies along with MessageRecorder and ModalDriver. Logic such as the new audit reversals in list windows, the record-dialog postings, and sales::unaudit is best tested without widgets. Those tests need only the database side. So I'm moving TempDb, column() and tableRows() into a separate dbtestsupport header and source.

testsupport.h will include that header in place of dm1.h. Existing screen tests then still see TempDb and the helpers unchanged, so none of them needs editing. The alternative is making every screen test include both headers, and I'm not choosing that. The QDir include leaves testsupport.cpp along with the TempDb constructor. The build files still need a look so the new source gets compiled into the test targets. A test should pin down that TempDb still sets DM1 and that its destructor clears DM1 only when DM1 still points at its own module. It should also check that column() returns nothing when the dataset is closed.